When the program exits, it stops the shared network runtime. Any requests still in flight at that point are handled badly. An LCU call that is waiting for headers, or a panel download that stalls mid-body, may never get its callback, or may get it twice. A request sent after the stop may hang instead of failing. Exit can then stall or end abnormally. What is wanted: stopping the network answers every in-flight transfer exactly once with a clear error, fails any later request at once, and lets the process end normally with exit code 0.

Today the bridge sends its requests through net::Runtime::shared(). That covers the LCU calls made through lcu() and the panel calls made through bridge.panel_client.send(). The runtime is stopped at exit through stop_network(). My concern is what happens to transfers that have not finished by then. A request can be blocked before the response head arrives, as with a league client that hangs. It can also be in the middle of a body, as with a server that promised Content-Length 10 and sent only two bytes. If stopping just drops the pending futures, the callbacks never run, and anyone waiting on a promise blocks forever. If the cancel and completion paths race, a callback can run twice. The lcu() path has a retry through bridge.discover, which returns the same credentials. That retry could also start a fresh attempt against a stopped network and wait on it.

The fix belongs in the runtime and in the send paths. Stopping should cancel every outstanding transfer and deliver one outcome per transfer through the normal error path. A transfer that stops before the head should surface as "error sending request for url (…)". A transfer already streaming a body should surface as a Response whose body_error reads "error reading response body: …". After the stop, any new send should fail at once with the same "error sending request" form rather than queue onto a dead executor. For the LCU retry, the second attempt must also fail straight away, so lcu() answers once with the send error.

One alternative is to let the process skip cleanup and call _Exit at shutdown. That hides the problem rather than fixing it, because callbacks that hold promises or locks would still be left hanging. Another is to wait for in-flight transfers to drain. That does not work either: a hung peer can hold a transfer for a very long time, and the hanging fault is set with a 20000 value. Cancelling with a single guaranteed answer is the only path that keeps exit both prompt and correct. The "exactly once" rule probably needs a flag or an atomic take of the callback, so a completion racing with the cancel cannot deliver a second time.

The test has to be a death test, because stop_network() affects the shared runtime and would break every later test in the binary. I run it with the threadsafe style and have the child report over stderr. The child starts one hung LCU request and one stalled body request. It waits until both servers have seen their requests, then stops the network. It waits up to two seconds for each answer and exits with code 4 if either is missing. It then prints the lcu, body and late results. The late result comes from a fresh send after the stop. The child finishes with std::exit(0), so a clean normal exit is part of what the test checks.

The expected output pins the exact error prefixes and the URLs with their wildcard ports. For the body error it matches only the prefix, because the underlying reason text varies. The test needs <cstdio> for fprintf and <thread> for the polling sleep.